When a window is scaled, a label showing a picture that was drawn in design pixels and sized to itself is treated as a control fitted to its text. Its design size then comes out wrong, so the picture does not fill its label at the window's scale. The label's size should be kept as a design size, so that it scales like any other fixed design geometry.

In noteChange, when a widget's size differs from the size it was shown at, I decide whether it was fitted with adjustSize(). The test is that the scale is not 1.0 and the new size equals sizeHint(). If so, I replace the design size with designSizeHint(). A QLabel holding a pixmap breaks this guess. Its size hint is the pixmap's own size, and a picture made for the scale's density has a device-independent size in design pixels. So a label resized to that picture matches its hint by accident, and I wrongly take its size for one fitted at the shown scale.

I will leave pixmap labels out of the "fitted" guess. I check qobject_cast to QLabel and a non-null pixmap(), so that labels like this fall through to the existing else branch. I will not change designSizeHint, because the heuristic itself is what misfires, and text labels must keep their behaviour. A test should resize the window to 1.8 times the design and resize a hidden label to the picture's device-independent size of 503×310 at (20, 215). After it is shown, it should check that the design geometry stays QRect(20, 215, 503, 310), that the shown geometry is that rectangle scaled by 1.8, and that hasScaledContents() is true.